The address-space-limit tests for frameprobe and abilitycodes each carry their own copy of two things: the check for "the dynamic loader couldn't start the program", and the search for the smallest limit at which the program starts. These copies can drift apart. Both tests should use one shared definition kept with the other POSIX test fixtures, and their behaviour should stay exactly as it is now.

Right now the frameprobe test defines a local not_loaded lambda. It treats a run as a loader failure when the exit status is 127 and standard error contains "error while loading shared libraries". The test then searches upward from 1 MiB in 64 KiB steps, stopping once the program starts or the limit reaches 64 MiB. The abilitycodes test repeats the same lambda and the same loop, except that it calls RunConverter instead of RunProbe. I'll move both pieces into the POSIX fixtures as free functions, NotLoaded and LeastStartingAddressSpace. The search function takes the program path and the ScratchDir, and runs the program with RunProgram and an address_space_limit option. I'm assuming RunProbe and RunConverter are thin wrappers over RunProgram with FRAMEPROBE_PATH and ABILITYCODES_PATH. I still need to check that the wrappers pass no extra arguments or environment, because if they do, the search would measure a different run than the one the test loop makes.

The function should return 64 MiB when nothing below that starts, so the existing ASSERT_LT still fires with its message. Each test keeps its own sweep width and step size. The loop body calls NotLoaded to skip loader failures. The frameprobe test file also needs the fixtures include, and both functions get [[nodiscard]] with comments describing the bounds. The existing tests already cover this code, so passing unchanged is the check that the refactor is correct.